When the OLAP window reads a large query, the reading progress keeps processing events so the window stays responsive. A layouts reading that was scheduled by an earlier move through the query list can therefore fire in the middle of reading the cube. The layouts should not be read while the rows arrive. They should be read once, after the cube is read and the chosen query is shown.

In rebuildCube, TfrmOlap sets the statement on fdsOLAP and creates a ReadingProgress with progressDelayMs. It hands that progress to fdsOLAP as a callback. The progress lets events through so the user can see the count and press cancel. layoutsTimer is the timer that triggers reading the layouts into fdsShema after the current query changes. If it is still pending from an earlier row change, it can fire in the middle of the row reading. It then reads the layouts against state that is still changing, and does so re-entrantly during the read. I don't want to block all event processing, because that would lose the progress and cancel. Instead, just before the progress starts, I note whether layoutsTimer is active and stop it. Once the progress callback is cleared, I restart it only if it was due. That also covers a failed read, because the reportFailure path still reaches the restart. If the timer wasn't due, nothing new is scheduled.

The test needs to make the race happen every time. I add a big query returning 10000 rows, set progressDelayMs to 0, and give layoutsTimer a zero interval so it would fire on the first event the progress lets through. I move to another row so the timer is pending, and clear a QSignalSpy on fdsShema's reset. Then I select the big query. The spy must stay at zero while the cube fills to 10000 rows. After settling, fdsShema should hold the big query's layouts, which is none, and no errors should be reported.